The helper that merges a relative reference's path with the base path during reference resolution (section 5.2.3) builds its result from several throwaway strings. It should build the result in one buffer, be easier to read, and return exactly the same output for every input.

Right now `merged` does three things. If the base has an authority and an empty path, it returns "/" plus the reference path. Otherwise it finds the last '/' in `base.path` and returns either everything up to and including that slash, or an empty string when there is no slash, with the reference path appended. Each branch builds temporaries: `std::string(path)` is constructed separately, and the concatenations and the conditional expression allocate again. The single long ternary line also hides the three cases.

I'll declare one `out` string. It gets "/" in the authority-with-empty-path case, or the slash-terminated prefix found with an if-with-initializer on `rfind`. Otherwise it stays empty. Then I append `path` once and return it. The branch order and conditions stay the same, so the output must not change. Tests should pin the three cases: authority with an empty base path gives a leading "/", a base path with no slash gives just the reference path, and a base like "/a/b" keeps "/a/" and then appends the reference path.